When a control has a font colour and is then disabled, its text keeps that colour instead of turning grey. A disabled edit set to navy, for example, still looks active. Disabled controls should grey their text whatever their font's colour, as users expect. The chosen colour should still show while the control is enabled.

Today TControl::ApplyFont takes the font's colour and calls pal.setColor for WindowText, ButtonText and Text without naming a colour group. That overload writes the colour into every group, Disabled included. So the style's grey for disabled text is overwritten, and a disabled control looks the same as an enabled one. The fix is to set those three roles only in the Active and Inactive groups and leave the Disabled group as the palette already has it. I could try to compute a grey myself, but keeping the style's value is simpler and matches the platform.

Inactive has to be covered as well as Active, or the colour would drop out whenever the window loses focus. A test should set a font colour such as clNavy on an edit. It should then check that the Active Text colour equals that colour and that the Disabled Text colour differs from it.